Tests that check a failed write leaves the older file untouched and no temporary behind currently make two separate expectations: one on the file's content and one on the folder listing. When either fails, the message only says two values differ. One reusable check is wanted that states which part is wrong: the content it found, or the names the folder actually holds.

The folder-support header currently offers namesIn, which gives a folder's entries sorted, and a 16 KiB tmpfs small enough to fill. Every failed-write test pairs readFile(target) against the older text with a vector comparison of namesIn against a single name. I want one predicate, holdsOnly(folder, name, content, others), that returns a gtest AssertionResult. Callers can then write EXPECT_TRUE(holdsOnly(...)) and still get a useful message. On a content mismatch it reports the name, up to the first 80 characters of what was read, and the expected content. On a listing mismatch it reports the folder and every name it holds, so a stray temporary shows up by name. I prefer an AssertionResult over a custom matcher or a macro because it fits the style of the other helpers.

The others vector is taken by value so I can append the target name and sort before comparing with namesIn's sorted output. Callers may then pass extra names in any order. The header needs gtest and FileText.h for readFile. The file-size-limit test should switch to it. That test now routes the child's stdout and stderr to /dev/null so no stray output file lands in the folder, which keeps the exact-listing check honest. The tests should pin down both a byte-identical older file and a folder holding nothing else.